The status-line text effects cannot be interrupted. TypeText and WipeText run step by step, and between steps they let other events run. Those events can unload the bar or ask the program to quit. When that happens, the running effect still goes through all of its remaining steps. It writes over the label and can type over the quitting text.

Once the bar is unloading or a quit is requested, an effect that is already running should stop at the next step and leave the label alone. Callers that do not care should keep working as they do now.

Right now each Step sets the label text, calls system.DoEvents(), then sleeps. WipeText and TypeText loop over these steps with no way out, and TypeText calls WipeText first. Anything that happens inside DoEvents, such as an unload or a %%quit, cannot cut the loop short. The effect keeps writing text until its last character. The decision to stop is made by code that runs inside the effect's own event pumping. So a value captured when the effect starts is not enough. The effect has to look at live state while it runs.

So I'll pass a const bool& stop into both effects and down into Step. Step checks the flag before it sets the text, and again after DoEvents returns and before it sleeps. It returns false when it should stop, and the loops return as soon as they get false. TypeText also checks the flag at the start, before doing anything. The over-long paths that make a single Step call don't need to look at the result, because they return right after that call anyway. A callback or a polling object would also work, but a reference to the bool the owner already keeps is the smallest change. In the header it defaults to a constant false, so existing callers keep compiling and still run to the end.

There are two callers to update. Form1::Run should pass unloaded_ for "Working..." and for "- no command entered! -". Interpreter::Show should pass quitRequested_. One edge case: after WipeText has been stopped inside TypeText, TypeText must not start typing. The early check in Step covers that, because the first typing step sees the flag and returns. A test should unload or quit from inside DoEvents while an effect is running, then check that the label still holds the quitting text and that no more steps ran.